There is no test showing that opening a project with kept text layouts gives the same item layout, saved bytes and generated site as laying every text out anew. Such a test needs to generate a whole site and collect its files, and to record where every item sits. Today those steps exist only as private helpers inside single test files. They should be shared, and the site files must be read from the right place.

The load-equivalence test has its own Generate and SiteFiles helpers. The open-layout test has its own Box tuple and Layout helper. The new kept-layouts test needs both, so I move them into the shared supports: site generation goes next to FilesUnder in the generate support, and item boxes go into doctest with a named ItemBox tuple. The alternative is a third private copy, which would keep drifting. While moving SiteFiles I notice that FilesUnder already returns paths relative to root, as its comment says. The old helper still calls relativeFilePath on them and then reads them as if they were full paths. So it probably reads from the working directory rather than the site folder, and the lazy-versus-eager comparison may have been comparing near-empty bytes.

The shared helper keys files by the relative name and reads each one through QDir(folder).filePath(name). It keeps the export mode, upload-all and the EXPECT on GenerateWebsite, which is why the file now includes gtest. Folders come back with empty bytes, and the header should say so. Both existing tests then switch to the shared helpers. The new test should check file-by-file equality, including a second kept open, and also that the site is large enough for the comparison to mean anything.